The simulated deck can only behave as this library's own kind of machine. It always reports our own family in its device type reply. It never sends anything unasked. It starts moving the moment a motion command arrives. That leaves the client's handling of real decks untested: decks of other makes, decks that send user bits ahead of time data, and decks that take time to thread tape. I want the simulator to be able to act like each of these through its fault settings, so the client code can be tested against them.

Today `Answer` replies to a device type request with a fixed family byte defined locally in this file and a rate byte chosen from `m_tape.Fps()`. Transport commands pass through `apply`, which runs the tape action at once unless the deck is ignoring commands. Each action is a lambda that captures everything by reference, including `now`. Nothing is ever sent besides the one reply. The client now records the device type, trusts status byte 10 only on our own family, and separates time data from user bits. The simulator needs a way to show it each of those situations.

The device type override is simple. `DeckFaults` gets an int that is -1 by default. When it is zero or more, its high and low bytes are returned as is. Otherwise the reply stays as before, but uses a shared own-family constant in place of the local one. The client's family table should then agree with the simulator on one value. With the override, a test can present a BVW-75 and check that a hard-error status no longer leads to reading byte 10.

For unasked user bits I add a const `Preamble(command)` that returns the blocks to send ahead of the reply. It returns a block only when the fault flag is set and the command is a current time sense. If the request's first data byte has the VITC bit set, it sends 74 07; otherwise, including when no data byte comes with the request, it sends 74 05. The four bytes read as 12:34:56:07 if decoded as time. A client that took them for time code would therefore show a plausible but wrong time, and a test can catch that. Whatever code writes replies to the port has to send these blocks before `Respond`'s reply. That code still needs a look.

Threading is the harder part. A deck that is stopped and gets a motion command should keep reporting STOP for the configured number of seconds, and only then start moving. I could make the tape model itself know about threading, but the delay is a property of the deck's fault state, not of the tape. So I keep it in the responder. When the delay is positive, the command is not Stop, and the tape is in `Mode::Stop`, `apply` stores the action in `m_pendingMotion` with a deadline `m_threaded`. `Settle` runs at the top of `Answer`, `Status` and `Publish`. Once `now` reaches the deadline, it advances the tape to `m_threaded` and applies the motion at that moment, not at `now`. That way position is measured from when the motion really started. Because actions can now run later, the lambdas must take the time point as a parameter and capture their values (the signed shuttle speed, the time code, whether it is findable) by value. Capturing by reference would leave them dangling.

On edge cases: every transport command clears the pending motion first, so a later command replaces it. That includes Stop, which never waits for threading, and also ignored commands. A second motion given during threading sees the tape still stopped, so it starts a fresh wait from its own `now`. The deadline check is `now < m_threaded`, so a query that arrives exactly at the deadline already sees motion.

Tests should cover these behaviours:
- The device type override bytes are returned exactly, and the reply falls back to own family and rate when the override is -1.
- The preamble is empty when the flag is off or the command is not a time sense, and it picks 74 05 or 74 07 correctly.
- With threading set, status shows STOP just before the deadline and PLAY after, with the position counted from the deadline.
- A Stop during the wait cancels the motion, and a second motion command moves the deadline.